The platform GL view currently reaches into the scene layer. It includes the Camera and Scene headers, sets the default viewport through a Camera static, and renders a scene by calling the scene's render method itself. Because of this the platform layer cannot be built or reused without the scene module. The view should stand on its own. The default viewport should live on the platform side, and scenes should still render and get the right viewport exactly as they do today.

Right now the camera file owns the default viewport as a file-local `gDefaultViewport`, initialised to 0,0,1,1 in frame pixels. `Camera::setDefaultViewport` and `getDefaultViewport` wrap it, and `Camera::apply` reads it directly to call `gl().viewport`. The GL view depends on Camera only so that `setViewPortInPoints` can write that value. It depends on Scene only so that `renderScene` can call `scene->render(renderer, Mat4::IDENTITY, nullptr)`. Both are upward dependencies from platform into scene. I'm moving the storage into the view: a function-local static Rect with the same initial value, exposed as static `GLView::setDefaultViewport` and `getDefaultViewport`. Camera then includes GLView and forwards to it, which is the downward direction. I'm keeping Camera's static API as a thin wrapper so existing callers keep working. The function-local static also keeps the initial value safe from static-initialisation-order problems when the viewport is read early.

For rendering, I'm giving the view a plain function pointer that the director installs. The header comment should say that whoever hands the view scenes also says how to render them. Until the pointer is set, `renderScene` does nothing. That is an edge case: the director code still needs a look to confirm it calls `setSceneRenderFunction` before the first frame. Otherwise nothing draws. Tests should check three things. Setting the viewport through Camera and reading it through GLView, and the reverse, give the same Rect. `apply` uses that Rect. `renderScene` calls the installed function and is a no-op when none is installed.